The segment store builder uses a POSIX-only call to turn the build time into a date, so it does not build on Windows. It should build there too and still write the build date as a UTC year-month-day, honouring SOURCE_DATE_EPOCH so builds stay reproducible.

Today buildDate takes the current time, or the value of SOURCE_DATE_EPOCH parsed with strtoll, and breaks it down with gmtime_r. It then formats it with strftime as "%Y-%m-%d" into a 16-byte buffer. gmtime_r is POSIX and does not exist with the Windows C runtime. That runtime offers gmtime_s, but with its arguments in the other order and a different return type, so using it would mean an #ifdef at this spot. Plain std::gmtime would also avoid the problem, but it returns shared static storage. I would rather drop the C breakdown altogether and use C++20 chrono. system_clock counts from the Unix epoch, so flooring from_time_t(now) to days and building a year_month_day gives the UTC date directly. Using floor rather than a cast keeps epochs before 1970 on the right day.

The formatting then moves to snprintf with "%04d-%02u-%02u", casting year to int and month and day to unsigned. A ten-character date fits the buffer easily, and snprintf truncates instead of overrunning for odd years. This needs <chrono> and <cstdio>. The same porting work probably reaches other POSIX-only spots, such as the test temp folder and the iconv-based tests. A test should set SOURCE_DATE_EPOCH to fixed values, for example 0 and a second just before a UTC midnight, and check the exact date strings.